Writing a secret such as a token or key to a path where a FIFO or socket stands behaves wrongly today. A FIFO receives the bytes, and one without a reader can hang the run. A socket fails with ENXIO. Instead the node should be replaced by a fresh private regular file.

In the EachKindOfNodeAtThePath table, each node kind carries three expectations. The middle one is the secret write. For a FIFO with a reader, it currently expects "at fifo" with the reader getting "new". For a socket, it expects "No such device or address". So the secret path treats these nodes the way an ordinary write does, opening them in place. The secret mode probably keeps_existing=false, and it only narrows which links get followed. Offline-token names are easy to foresee, so a FIFO planted at the next name either receives the secret or stalls the write.

I want the secret write to go only into a regular file, the stdout/stderr file, or the null device. Anything else gets replaced by the new 0600 file and is never opened. The tests should check three things for the secret case: the FIFO becomes a file 0600 "new", the reader drains nothing, and the socket is replaced without error. The ordinary and exclusive expectations stay the same. The header comments and the end-to-end FIFO expectations need the same update.